Several source and test files do not match the formatter's output. In the window-size test, one brace-initialised case spreads its fields unevenly across lines. These files should be brought into the formatter's layout so format checks pass and later edits show no unrelated whitespace noise.

In the table of cases in WindowSizeTest, the "the int range" entry does not fit on one line. Its name, stored size and screen rectangle share a line, and the expected size wraps onto the next. The formatter rejects this uneven wrap. When a braced initialiser in a list has to break, it puts each element on its own line. The same thing probably happens in the editor's startup-size cases, in the long setMinimumSize call and in the view-geometry loop. So I will reformat all of them in one go rather than leave some files drifting.

This is whitespace only. The values INT_MAX and INT_MIN, the case names and the expected sizes stay exactly as they are, so the test still checks that a stored size is clamped to the screen and kept at or above the minimum. No test needs to change. Running the formatter again should leave the files untouched, and the test suite should pass as before.